ByteReader's private members (data, position, fileName, filePath) use plain names, so they clash with the constructor parameters and read like locals. That breaks the project's trailing-underscore convention for members. They should be renamed to match, with no change in behaviour.

Today the ByteReader constructor takes a parameter called fileName and initialises a member that is also called fileName. It does this with StateFileName::base(fileName) and StateFileName::directory(fileName). That is legal, because the initializer argument resolves to the parameter, but it is easy to misread. Restore does the same kind of thing: it copies from data.data() + position and then advances position, with nothing marking these as members. The same cleanup is going on across ByteWriter, the REST field handler and the field tests, so ByteReader should follow the trailing-underscore style: data_, position_, fileName_ and filePath_.

Every use has to be renamed. In the header that means the declarations, GetStateVectorFileName, GetStateVectorFilePath and remaining(). In this file it means the constructor initializers and Restore. The constructor parameter keeps the name fileName, so the defaulted argument in the header does not change. The bounds check against remaining(), the error text and the memcpy stay the same. This is a pure rename, so the existing store/restore round-trip tests should still pass. No new test is needed beyond a successful build.